Tests against the simulated daemon can only list the requests it has received. To know that a given request has arrived, a test has to poll or sleep, which is slow and flaky. Tests, including clients using the control endpoint, need a way to block until the Nth matching request arrives. The wait should be bounded, and it should end promptly when the daemon shuts down.

Today Daemon keeps the recorded requests in a plain vector guarded by mu_, and Requests() copies that vector under the lock. Nothing signals when a new request lands. The only condition variable, changed_, belongs to the watch machinery. So a waiter would have to poll, or tie itself to mu_ and changed_, and every change to prefs or watches would wake it. I'd rather pull the log out into its own type with its own lock and condition variable. RecordedRequest moves with it into request_log.h, and Daemon holds a RequestLog. Requests() forwards to All(), and WaitForRequest forwards to WaitFor.

The waits matter most. Shutdown must wake any blocked waiter, so Shutdown calls requests_.Close() before cancel_(), and the waiter then returns Canceled. A timeout should return an error that lists every request received, so a failure explains itself. A '*' suffix on the target means prefix match. The control endpoint caps client timeouts at a fixed maximum and maps a timeout to 504 and other failures to 503. Tests should pin down three things: the count-th match is returned, a timeout reports what did arrive, and Shutdown unblocks a waiter.